The measurement page shows only the current value, the bar and the trip lamps. There is no view of how the reading has moved over time, and there is no way to save the readings while a measurement runs. Users want a trend of the readings on the measurement page. They also want a Start/Stop logging command that names the file being written, both on the page and in the Actions menu under Ctrl+L. That lets them see drift as it happens and keep a record of a session for later review.

Today the programming window's measure page stacks the display frame, the bar and the trip-lamp row, then ends in a stretch. Show() updates only the lamps and the form's display text, and Started() sets up the bar span. Nothing keeps a history of readings. To fix this I will put a TrendChart in place of that stretch and give it the stretch factor. Below it goes a row with a logging button and a selectable label that shows the file path.

The window should not own the logging itself. Opening files and choosing a path belong in MainWindow, which already sits between the session and the window. So the window only emits a new loggingClicked signal. MainWindow calls SetLogging(active, path) back, and the window stores that state so RefreshTexts can redraw the caption when the language changes.

Each reading needs a timestamp. Calling the system clock inside the widget would stop tests from running on the virtual clock. So the window takes an injectable measure::TimeSource, falls back to SystemNow when none is set, and MainWindow anchors one to its services clock. Started() resets the trend with the references for the scale. The header gains includes for MeasurementLog and a forward declaration of TrendChart.

The test should check several things against the simulator: that readings land in the trend, that the button caption flips between start and stop and the label names the file, that the log file gets one line per reading, and that the Actions menu command does the same as the button.